A screenshot is written straight under its final name. If the game is killed or the machine loses power partway through, a cut-off picture is left behind that looks like a real screenshot. It should appear whole or not at all, and it must still never write over a file that already has that name. Error messages also print the folder or file name exactly as given, so a name holding bytes a terminal acts on can garble the log. Such names should be shown escaped.

SaveScreenshot builds a stem from the folder and a timestamp, then tries up to 9999 names. For each it opens the final path with O_CREAT | O_EXCL, writes the encoded PNG with WriteAll and closes it. A write or close that fails unlinks the file. That cleanup only runs while the process is alive. A crash or power cut in the middle leaves a partial file under the real name, and the exclusive open then stops the next shot from ever replacing it. Every message also splices in the raw folder or path.

The port options file and the value store already write to a temporary name and move it into place. They now share one helper, WriteFileAtomically, and the PNG writer does too. I use it here with replace set to false, so the file is linked into place and never renamed over an existing one. That keeps the never-overwrite promise of the exclusive open. A taken name should still show up as EEXIST, so the loop moves to the next suffix when errno is EEXIST. On any other failure it returns empty and leaves the helper's message in *error. I still need to check that the helper leaves errno as EEXIST when the link fails because the name exists. The loop may pass through several taken names before one succeeds, so I clear *error on success rather than trust it to be empty. Once the helper does the writing, fcntl, sys/stat and unistd are no longer needed here. The folder in the "cannot make" and "every name is taken" messages goes through PrintablePath.

A test should pin down four things. An existing file with the first name is left untouched, and the shot lands under the "-2" name. A failed write leaves no file under any candidate name and returns an empty path with a message. A folder name holding control bytes comes out escaped in the error text. After a success, *error is empty.